When several threads share the result cache, every lookup goes through the cache's single mutex. The sessions of a picture spread across threads ask the same questions thousands of times, so repeated lookups of answers already found contend on that lock. Asking again for an answer a thread has already found should take no lock and touch nothing another thread writes. It must still never return an answer for a changed snapshot version, must stay within a bounded size, and its hits must still appear in the cache's reported figures.

Today `SnapshotSource` holds a raw `ResultCache*`, and each lookup goes to the shared cache under its mutex. Even `keeps()` takes the lock, because `keepKinds()` can replace `kinds_` at any time. I want each source, and so each thread, to read through an object of its own, a `ResultCache::Reader`. It keeps the `shared_ptr` answers it has already found in a map keyed by text, so a repeat lookup of an answer it still holds never reaches the shared structure. A shared or reader-writer lock would not help much, because a found answer probably also updates the shared recency order, and that is a write. Keeping the reader inside the source ties its lifetime to the source rather than to a thread-local.

The reader drops everything it holds when the version it is asked about differs from the one it holds. That matters because the shared cache only learns of a new version when someone asks it or offers it an answer, and the reader must not hand out a stale answer meanwhile. On a miss it asks the cache. If adding the new answer would take it past `largestAnswer()`, it clears what it holds first. It keeps the answer only if the answer alone fits. Local hits go into an atomic that only the owning thread writes, so a relaxed load and store is enough. `figures()` sums the hits of the registered readers under the lock, and a reader folds its count into `figures_` when it is destroyed, so no hits are lost. To make `keeps()` lock-free I remove `keepKinds()` and make `kinds_` const. Its callers, if any, still need a look. `SnapshotSource::open` then reaches the cache through `cache()` for recording.

A test should cover four things. Repeated finds through a reader count as cache hits. A changed version finds nothing, even though the shared cache has not yet dropped its answers. A reader filling past its bound drops only its own answers, never the cache's. A find of an answer the reader no longer holds still raises the hit count by one.